Report screens read their conditions from shared fields on the main frame, such as period shape, grouping by class, class field and ledger code. One report's settings therefore leak into the next report opened, and tests have to poke frame members before switching views. Each report should open on the conditions it was asked for and keep them as its own. Another report should not inherit them. The calendar's choice should still be cleared when the user leaves the reports.

Today the main frame holds the report conditions as members: m_nPeriodShape, m_bGroupByClass, m_strClassField, m_strLedgerCode, the period dates and so on. The dialogs write them, and each CShimeView reads them. ResetReportParameters wipes all of them but the period dates only when the last report view goes and the next view is not a report. When one report switches to another, the earlier one's conditions stay put. In this scheduling test, Show takes a callback that mutates m_frame just before SwitchView. That is the only way to get a grouped or whole-period list today, and it couples the tests to frame internals.

I want the conditions to travel with the request that opens the view. SwitchView takes a CReportRequest, and the view keeps its own copy through TakeRequest. The destructor then only clears the calendar close day and date, since those still belong to the frame. A report that needs non-default conditions passes them explicitly. In this file, Show(mode, request) defaults to an empty request, and StockRowEdits builds one with periodShape 3 and another with groupByClass 1 and classField "Class1". The other test fixtures change the same way and read back through view->Request(). The tests should pin down three things. A grouped list opens grouped. A following report opens ungrouped, with an empty class field. Default periods, such as the billed list's shape 2 running from the first of the month to today, land on the view's request and not the frame.